The MD5-to-hex conversion is written out by hand in more than one place: the configurator's board-file checksum and the image server's digest helper each carry their own copy. I want both to use the project's shared hex encoders. Image verification must keep working whatever letter case those encoders produce, so that a correct image is never rejected just because of upper- versus lower-case hex digits.

Today Md5OfFile reads the board file through CBoard::ReadFile and returns an empty string if that fails. It then runs EVP_Digest with EVP_md5 and returns empty if that fails too. Otherwise it builds the text with its own nibble table, which always gives lower-case digits. ImageMatches depends on that. It lower-cases each character of expected but compares it with actual[i] as it stands, so it is only correct while Md5OfFile yields lower case. I plan to hand the encoding to CDataConvertUtil::BytesToHexString, which takes an int length, so I cast the digest length. I still need to check which case that helper emits. Rather than bind ImageMatches to it, I will apply std::tolower to both sides of the comparison. The check then holds for either case, and the comments stop promising lower case. I will also fold the two early returns into one condition. Because || short-circuits, EVP_Digest never runs when the read fails, so behaviour stays the same.

The image server's Md5Of gets the same treatment and switches to the Hex encoder from the server codec. Its header comment drops "lower-case" as well. Tests should confirm three things: that ImageMatches accepts an expected digest written in upper case, lower case or mixed case; that Md5OfFile returns an empty string for an unreadable file; and that a known input produces the right 32-digit digest, compared without regard to case.